The wide data file test carries its own private helper that turns UTF-16 units into little-endian bytes, and the shared test support repeats the same loop inside its data-file writer. Tests should share one such conversion, so the byte layout lives in one place.

Right now this test file includes the temp-folder support header and defines a local LittleEndian function in its anonymous namespace. The function writes each char16_t as its low byte followed by its high byte. The shared test header has the same loop inline in WriteDataFile, where it serializes the optional byte order mark plus the converted text. Two copies of the same byte order invite drift, and other tests that need raw UTF-16 files would probably grow a third copy.

I'll make the helper an inline LittleEndianBytes in the mirelon::test namespace of the shared header. WriteDataFile will call it, and this test will include that header instead of the temp-folder one. That swap assumes the shared header still brings in TempFolder and WriteBytes; I should confirm that. The test itself stays the same: "芝\r\n" followed by a stray "x" must read back as just the units, since the odd trailing byte is dropped, and a missing file must still yield an empty result.